The test host's editor command cannot yet drive two things we need for checking the preset list. It has no way to shift-click, so a test cannot extend a list's selection. It also has no way to delete a file while the editor is open, the way another program might. Without these, a session cannot exercise multi-selection, or how the editor copes when a preset file vanishes underneath it. We want `--shift-click X,Y` and `--remove FILE` as editor steps.

Right now `EditorCommand::runStep` dispatches each parsed step by its kind: resize, click, double click, drag, type, snapshot, reopen, hold, automate, wait for pixel and second instance. `click` moves the pointer and presses and releases the button through `xServer`, pumping messages for `eventGapMilliseconds` between events. Nothing in it touches modifier keys. No step acts on the filesystem, apart from `snapshot` writing a PNG. I'll add two step kinds to `HostArguments::EditorStep`, parse them, allow them for the editor command, and document them in the usage text. `remove` reuses the step's `file` field. Shift needs a new `XServer::holdShift` that sends the left shift keycode down or up.

For the shift-click I wrap the existing `click (position, 1)` between a shift press and a shift release, pumping messages after each. That way the editor sees the modifier state before the button event. I reuse `click` rather than duplicating its pointer logic. `remove` calls `deleteFile` and throws `HostError` when the deletion fails, so a file that stays fails the session instead of silently leaving the test meaningless. That is probably worth a look: `deleteFile` likely reports success for a file that was never there, so a misspelled path may not fail. A test should pin down that shift is released after the click, so later clicks are plain. It should also check that a removed preset then loads as refused rather than crashing.